Reading GB18030 input is limited and unhelpful when it fails. The whole input must fit in one 32-bit conversion, and it is copied into large temporary buffers. When the bytes are invalid, the tool only says the input is not GB18030, without saying where. Users with large files, or with one bad byte somewhere in a long file, need more. Wanted: GB18030 text can be decoded piece by piece as it is read. A failure names the first invalid byte, with its byte number and line, as in "GB18030 text: byte 7, line 3".

Today Gb18030ToUtf8 converts everything in one call. It refuses input larger than INT32_MAX / 4. It allocates a UChar buffer twice the input size plus two, runs ucnv_toUChars on it, then makes a UTF-8 string three times the unit count and calls u_strToUTF8. Any failure becomes std::nullopt, and nothing records how far the converter got. The caller therefore has to read the whole input first and then hold several copies of it. It also has nothing to report beyond "not GB18030".

I want a decoder object that lives across reads. It keeps the strict converter opened by OpenStrictGb18030, releasing ownership into a raw pointer that the destructor closes. Decode takes the next bytes, a `last` flag and the output string. Inside, a fixed 16384-unit UChar buffer is filled by ucnv_toUnicode, with `last` passed as the flush flag. ICU keeps the state of a character split across calls, so pieces can be cut anywhere, even byte by byte. The loop continues while the status is U_BUFFER_OVERFLOW_ERROR. Each round goes through u_strToUTF8WithSub into a stack buffer of kUnits * 3 + 3 bytes. That buffer is always large enough, so a failure there is unexpected and is treated as memory exhaustion. Gb18030ToUtf8 becomes a thin wrapper: reserve the input size, decode once with `last` set, and return nullopt on false.

For the error position I count the bytes consumed so far in consumed_. On a real failure I ask ucnv_getInvalidChars how many bytes of the bad sequence the converter is holding, and subtract that to get invalid_offset_, clamped at zero. This works across pieces because the count is global. The catch is a surrogate pair cut by the end of the UChar buffer. Converting a lone lead surrogate would put U+FFFD into the text. So when the round ended with buffer overflow and the last unit is a lead, I hold it in pending_lead_ and place it first in the next round. The buffer has one spare unit for this, and that needs the utf16.h include.

The header has to declare the class with the converter, pending lead, consumed count, invalid offset and an InvalidOffset accessor. It probably also needs a way to make the class non-copyable. The reading code also wants a bound on how many UTF-8 bytes n input bytes can become (MaxUtf8Bytes) so it can reserve memory before decoding. That code then reads in chunks, feeds the decoder, and turns the offset into byte and line numbers. IgnoreFileSizeSignal moves into the file-output header for it as well.

Tests should decode a long text made of Chinese characters and an emoji, in pieces of 1 byte, 3 bytes and the whole input. The text needs to be long enough that a surrogate pair crosses the 16384-unit boundary, and the output must equal the original each time. They should also check offsets for three cases: a lead byte cut off at the end ("ab\x81", offset 2), a lead byte followed by a blank (offset 3), and a byte no character starts with ("ab\xFF", offset 2). At the tool level, the failure message should carry the byte and line.